Our test helpers sit under a "platform_test" name. That misleads, because the tests that use them cover common and shell code as well as platform code. Some small helpers, like an error-number catcher, are also copied into single test files. I want one neutral, shared test-support home so each test uses the same helpers rather than keeping its own copies.

Today this test includes platform_test/TestEnvironment.h and makes a platform_test::TempFolder. It uses that folder to write a workgroup file called other.LG and then to point at a missing.LG. Many other tests pull in the same header for TempFolder, ScopedEnv, ScopedLocale, ScopedReadOnlyFolder and fileNames. The Helper test also has its own errorNumber wrapper around platform::CallError. So I am moving everything into a test_support namespace and include path. TempFolder becomes ScopedHome, and errorNumber becomes shared. I am not keeping an alias, because a single rename keeps every call site consistent.

This file only needs its include and the folder type changed. The behaviour it relies on is path() giving a writable scratch directory, and the tests still depend on that. The Profile tests expect a "config" entry inside the folder, which suggests ScopedHome does more than give a bare temp dir, probably setting up a home-like layout. That needs a look, but this test only writes named files, so extra entries should not matter. Every user of the old header has to switch in the same change, along with the build wiring for the new location. Afterwards the logon test should still refuse both the wrong-password file and the missing file, without naming the password.